Building the deconvolution filter for a long sweep is expensive, roughly a million bins for the longest sweeps, and the constructor always does all of it at once, in parallel. Callers that want to build the filter later, or in pieces on a schedule they control, have no way to do so. They should be able to construct the object without computing the filter yet, and then fill any range of bins on demand. The result must be identical to computing everything up front, including the special real-only handling of the Nyquist bin.

Right now the constructor sizes `filter` to nfft/2 + 1 entries and runs `parallelFor` over nfft/2 bins. Bin j = i + 1 gets a magnitude of scale·sqrt(f/rate) and a phase built from the sweep rate and start frequency, with scale = 2/(fs·amplitude). After the parallel loop it keeps only the real part of the bin at nfft/2. Everything the lambda needs (fs, rate, startHz, scale) exists only as constructor parameters and locals, so nothing outside the constructor can compute bins.

I'll store sampleRate, sweepRate, sweepStartHz and the derived gain as members and move the per-bin loop into a `computeBins(from, to)` method. The constructor takes a `Filter` argument, `now` or deferred. With `now` it still calls `parallelFor` over `binCount()` bins with `computeBins`, so existing behaviour holds for that path. With the other value it only zero-fills the vector. Callers probably need updating for the new argument, and I still need to check whether the header gives it a default.

The Nyquist fix-up is the subtle part. It used to run once, after all bins were done. Inside `computeBins` it has to run only in the call that actually wrote bin `half`. Bin `half` comes from i = half − 1, so the condition is from < half and to >= half. I also clamp `to` to `half` so an oversized range can't write past the end. With `half == 0` nothing runs, as before. Deferred bins stay zero until they are computed.

A test should fill a deferred instance in several uneven chunks, including one that ends exactly at `half` and one that overshoots it, and compare it bin for bin against an instance built with `Filter::now`. It should also check that the last bin has no imaginary part and that odd and zero sizes still work.